The per-pixel check that lets the classifier skip runs of pure paper or pure print sits on a hot path, but it can compile to a stack array and a copy call instead of plain word loads, slowing the scan. It should compile to straight loads and give identical results.

AllBlackOrWhite reads 24 bytes at p (8 pixels of three channels). It copies them into a local uint64_t array w[3] with one memcpy, then tests whether the AND of the three words is all ones or the OR is zero. This is correct, but the single 24-byte memcpy into an array is probably the weak point. Some compilers keep the array in memory, or turn the copy into a library call, instead of doing three unaligned 8-byte register loads. For a function called across every stretch of the image, that cost matters.

I'll copy into three separate scalars, w0, w1 and w2, each with its own 8-byte memcpy at offsets 0, 8 and 16. Fixed 8-byte copies into scalars are the standard idiom that compilers lower to single loads. It also keeps unaligned p well defined, so I'm not switching to pointer casts. The bytes read and the expression are the same, so behaviour must not change. A test should pin that down: all-255, all-0, mixed input, a single off byte at the first and the last position, and an unaligned p.